T2 (time-tagged) files that contain sync records still show no delays. The delay of every photon is taken as 0, there is no lifetime histogram, and gates keep every photon, even though each photon's delay could be measured as its time minus the time of the sync before it. Users want these delays computed, so that lifetime histograms and delay gates work for such files as they do for T3. Photons that come before the first sync, or more than one sync period after their sync, have no real delay. They should be reported and handled consistently, not given an invented value.

Right now the cursor's Decode treats every format as T3. It sets delaytime to dtime times resolution and truetime to the sync count times syncPeriod plus delaytime. For a time-tagged format, truensync already holds the whole time in resolution steps, so adding a delay is wrong and dtime carries nothing useful. The fix belongs inside Decode, under `if constexpr (Format::kTimeTags)`, because the cursor walks records in order and knows the running overflow. A sync record stores its time as lastSync and sets synced. A photon's dtime becomes truensync minus lastSync. I take delayBins from file.DelayBins() and decide once, in the constructor, whether this file does sync-based delays at all: TimeTags() and HasDelays(). Putting this in Format::Decode is not an option, because that decodes one word without state.

The edge cases come from the unsigned subtraction. Before any sync, or if a tag goes backwards, the difference is meaningless, so I check synced, check truensync >= lastSync, and check d < delayBins. Otherwise dtime becomes kNoDelay and delaytime becomes NaN instead of a huge number. synced has to be cleared wherever the walk restarts, in the rewind and in ResetOverflow, or a later pass would inherit a sync that is no longer valid. For T2, truetime is just truensync times syncPeriod, and deltatime uses the same scale.

Other code has to agree with this. The fast photon pass needs the same rule, including counting undelayed photons and letting them through a gate only when that gate holds every delay. Gate carry-over should use this cursor for time-tag files, and ranges should use DelayRange rather than SyncPeriod. A test should pin these cases: a photon before the first sync gets NaN; a photon exactly delayBins steps after its sync gets no delay, while one step less keeps it; a reset clears synced; and the cursor and the photon pass give the same per-delay counts.